When a ROAM leaf is merged while one of its children is still sinking a vertex from an earlier merge, that vertex vanishes or jumps. Neighbours sharing that edge then draw it at different heights, and cracks show during geomorphing. A still-sinking vertex should carry on sinking smoothly across merges and splits, and both sides of the edge should see the same height.

Right now each pool record and root has a single MergeMorph slot, sized kPoolSize + 2, which only describes a vertex in the middle of the base. When MergeTop merges half, it overwrites that slot with the new apex morph. Any vertex the children were still sinking in the middle of their bases is dropped, yet it lies on half's left or right edge. The leaf across that edge may still draw it, so the two sides disagree. The fix is to give every record three slots, one per edge (0 base, 1 right, 2 left). MergeMorphOf then indexes 3 * index + edge, so the allocation and the NaN fill in Initialise have to grow to 3 * (kPoolSize + 2).

A per-record-only list of extra vertices would be harder to keep in step. Three fixed slots match the triangle's edges, and the morph can be copied between parent and child on merge and split. Elsewhere I need to copy the children's base slots into the parent's edges 2 and 1 on merge, and do the reverse on split. MergedLevel and WriteLeaves must also handle any edge, drawing a fan over the extra vertices. A test should merge twice inside kMilliseconds and check that the inner vertex keeps its height, and that both neighbours draw it at one level.